The main window currently is the game. It owns the engine, acts as its table, drives the computer players and autosaves. Each animation frame is a nested wait inside the rules, so game logic and the window cannot be separated.

The wanted state is a window that only shows a game held elsewhere. It sends a person's moves to that game, and a seat that isn't theirs refuses them with a spoken reason. It plays back what happened at the animation pace, and a click or key skips ahead. Display settings (dice and move animation, message line) are kept apart from the game's rules options.

Today the window is constructed with a random source and builds the game from it, passing itself as the engine's `TableInterface`. The rules call straight into it: `ShowDieFace`, `MoveToken` with offsets from `MeasureTokenOffset`, `MarqueeWaiting`, `DecisionWaiting`, and `Pause`. `Pause` spins a `QEventLoop` and returns false once `closing_` is set. It also owns `ComputerHands`, and the dice click checks `hands_->ComputerAsked()`. An `AutoSave` saves at every decision and on close. The option boxes map to member pointers on `modDeedhold`, so animation and message-line settings sit in the game state next to real rules like Free Parking money and auctions.

The root problem is that the rules only advance while the window pumps nested loops. Nothing else can host the game: no headless run, no second view. Closing or starting a new game mid-animation means unwinding re-entrant waits. The other files already move toward a host object. The auction dialog sends `Answer(MoveKind::CloseAuction, 0)` instead of calling the game, and `TurnDialogs` no longer takes the hands. So the main window has to follow: take a `GameHost&` and keep only a view of `host.Game()`.

I'll invert the flow. The host emits batches of happenings, and a small `Showing` object queues them and releases them one by one at the animation pace. The window renders each kind in `Show` by visiting the variant. Its `ShowingDone` tells the host it may go on. I prefer this over keeping `Pause` with a non-blocking host. A queue lets a click hurry the whole thing through an application event filter, installed only while busy, that swallows mouse presses and key presses aimed at this window. The roll announcement then comes from the dice event itself, so the `rollShown_` bookkeeping around animation frames can go. Token offsets become a pure computation from the layout tables inside `MoveToken`.

Several edge cases follow. A `Changed` from the host while the showing is busy must not jump the board ahead of the animation, so I mark the view stale and catch up when the showing ends. The message line may only scroll text the showing has reached. I count `released_` characters and report consumption through `MessagesShown` so the host keeps the rest queued. A new or resumed game must cut any old showing, drop the filter, blank the line and release the resumed game's pending messages at once. The destructor and `closeEvent` must turn off move showing, remove the filter and let the host close. `closing_` still keeps decision dialogs from opening while the window goes.

Options split in two. Dice animation, move animation and the message line become table options set on the host, and animation changes are pushed into the showing. Free Parking and auction go through an `OptionsMove` so the host records them like any move. Because `ShowOptions` now runs on every refresh, it must only touch a checkbox or label when the value actually differs, to avoid flicker and stray signals. The dice click becomes `Answer(MoveKind::Roll, …)`, and a non-empty refusal is spoken unless no game is waiting. Picture load errors go to `host_.Post`. The new-game dialog now takes the host instead of the keeper.

Tests should pin down that a click or key during a showing hurries it and reaches no control. They should also cover that the board and panel catch up after a refresh that arrives mid-showing, and that clicking a computer's dice announces a refusal and rolls nothing. Two more checks: the message line never shows text ahead of the events that produced it, and a resumed game's queued messages still scroll. Toggling each option box should land in the right place, table or rules, and survive a refresh.